When a UART raises or drops its interrupt, the board ignores the level the UART reports. It rescans every card on the same IRQ and asks each UART for its line state. If a UART's own state is not yet updated when it signals, the shared line can be driven to the old level. An edge can then be lost, or a request left standing. The board should use the level each UART reports and keep the shared line high exactly while at least one card on it is asking. This should also avoid rescanning all ports on every change.

Today each UART's irq callback throws away its bool argument and calls UpdateIrqLine with the card's IRQ number. That function walks all kComPorts cards, ORs together irq_line() for those wired to that IRQ, and drives master_ or slave_ with the result. For the slave it then runs UpdateCascade. The loop trusts irq_line() to already reflect the change the callback is announcing. Whether the UART updates its visible line before or after calling out is an ordering detail inside the UART. If it calls first, the rescan sees the old level. The PIC's set_line only latches irr_ on a rising edge, so a stale level there can lose a request outright or fail to clear one.

The callback already carries the answer, so I want the board to take it as given. I'll keep a small per-IRQ record of which ports are currently asking, one bit per port index. The callback sets or clears its own bit, and the line's level is simply whether any bit remains. This keeps the "any card asking holds the line high" rule for shared IRQs. It no longer depends on UART ordering, and it drops the scan over every card. An alternative is to keep the scan and patch in the reported level for the calling port only. That still mixes fresh and possibly stale values and keeps the loop, so I prefer the recorded mask.

There are edge cases. The bit is a uint8_t shift of the port index, so this only works while kComPorts stays at eight or fewer. The record is indexed by IRQ, so it needs room for every IRQ number a card can be configured with, probably all sixteen. The high/low split stays as it was: below 8 goes to the master, otherwise the slave gets irq - 8 followed by UpdateCascade. One thing needs care: if a card's IRQ assignment can change while its UART is asking, its bit would be left set on the old IRQ. I need to check whether cards_[i].irq is ever reassigned after construction. If it is, that path must clear the port's bit first. The record also has to start zeroed.

Alongside this, the port I/O entry points move out. That means the member inb/outb, sti, and the free inb, outb, cli and sti wrappers. Both member paths began the same way for a UART access, touching the UART if it wasn't in use, and inb then maybe pumped the lines. I'm pulling that prologue into a small helper, BeforeUartAccess. One caution: in the old inb, the counter was pre-incremented before comparing against kAccessesPerLook, while outb never counted. The helper only compares and does not increment. So whoever calls it must bump accesses_since_look_ where inb did, or polling loops stop triggering pumps. Pic8259::set_line is also leaving its current spot. Its edge-latching behaviour must survive intact wherever it lands, since the new mask logic leans on it.

I also need to check that every remaining reference to UpdateIrqLine is gone. Callers of the removed free functions must link against their new home, and nothing else relied on sti() in this file calling Deliver().

A test should pin down a few behaviours. First, put two UARTs on one IRQ, raise both, then lower one: the PIC line must stay high, and drop only when the second lowers. Second, use a UART whose callback fires before irq_line() changes: the PIC must still see the rising edge and latch irr_. Third, cover a slave-side IRQ, so the cascade still follows. Fourth, a status-polling loop through inb must still pump the lines after kAccessesPerLook reads.